Tool rows list their required arguments, and runTool checks them before running the tool. The builders then look the same arguments up in the call again by name. Each required argument should be read once, at the check, and that value should reach the request body.

Today the forwarding template calls Build(args) with only the JSON object. So a builder like postEntry fetches title, body, provenance and idempotency_key itself through trimmedArg or exactArg, after runTool has already checked that those same keys are present. That is two lookups of the same key, and the name is written in two places: the row's required list and the builder. Nothing ties the two together, so they can drift apart.

I'll add a Required alias, a span of string_view, documented as the required values in the row's order. The run pointer in ToolRow, forwarding, and every builder all take it. Builders that have no required arguments just ignore it. Builders that have some index into it (r[0], …) and note the order in a comment.

Passing the span keeps the row list as the single source of order. A per-tool struct would bring back duplicated names.

runTool now takes the row itself, and unknownTool deals with names no row matches. Tests should pin down:
- the first missing argument in row order is the one reported;
- a missing key is reported before any argument;
- trimming still applies to title and body;
- idempotency_key still goes through as given, without trimming.